When a member throws, AfxExceptionToExcepInfo rethrows the caught std::exception_ptr by copying it, which adds a needless atomic reference-count round trip on every error conversion. Since the parameter is taken by value and not used again, it should be handed over instead. EXCEPINFO results must not change.

AfxExceptionToExcepInfo takes the std::exception_ptr by value and passes it to std::rethrow_exception. It then catches COleDispatchException and probably other types to fill in code, scode, description and the related fields. std::rethrow_exception takes its argument by value, so passing the named parameter copies it. That copy increments the shared reference count and decrements it again when the temporary dies. The local is never read after the rethrow, so moving it into the call is free and avoids the extra atomic work. This needs <utility> for std::move, so I include it explicitly rather than relying on it arriving through another header.

Changing the signature to take a const reference or an rvalue reference would affect callers in other files. Moving the parameter that is already passed by value keeps the interface as it is. The thrown object is still kept alive by the exception being handled, so moving the pointer is harmless even when the caller's exception_ptr was the last owner. A null exception_ptr would behave the same either way. Existing tests that check the EXCEPINFO fields for COleDispatchException and the other catch branches should still pass unchanged. That covers it, because nothing else about the behaviour changes.